Welding a mesh whose vertex format has more attributes than the optimizer library accepts in one call takes a different path from the usual one, and that path goes wrong when the vertex count is not a multiple of three. The weld-versus-plain-scan test only covers formats with a single attribute, so this path is never exercised. Welding should give the reference result for any attribute layout and any vertex count, and the test should prove it.

In numberBitEqualVertices, when libraryStreams succeeds, meshopt_generateVertexRemapMulti numbers only whole triangles' worth of vertices, and the last one or two are matched by hand with bitEqual. When libraryStreams fails, for example with more attributes than the library takes at once, the code calls generateExactRemap on the interleaved rows over the full count. That fallback probably carries the same whole-triangle limit, since it mirrors the library call, so a count that is not a multiple of three is likely mishandled. I will restructure the function so both branches number only `whole = count - count % 3` vertices, and one shared hand loop handles the tail. The separate `count == 0` early return goes away, because `whole == 0` skips the bulk step and the tail loop then has nothing to do. Handling the tail once is simpler than copying the loop into the fallback branch.

The test currently sets a single TexCoord0 attribute of width `stride`, which never reaches the fallback. I will replace the strides with per-semantic layouts: single widths 1, 2, 3, 4, 6 and 70, typical mixes like {3,1,2} and {3,3,2}, and seventeen one-float attributes to force the fallback. The stride is the sum of the layout. The random n of 50 plus up to 299 already gives counts that are not multiples of three, so the test pins down tail handling on both paths and across all tolerance rounds.